On Windows, messages quote every value with the system's path separators, so a value typed as "4/7K" or "1/2" comes back as « 4\7K ». That misquotes what the user typed. Only file and folder names should get native separators; values and options should be quoted exactly as typed.

Today the single Quoted helper runs every argument through QDir::toNativeSeparators before wrapping it in « ». That is right for paths but wrong for option values and option names: on Windows an invalid --p1 value like 4/7K would be shown with a backslash. I'm splitting the two meanings. Quoted keeps the « %1 » wrapping and leaves the text untouched. A new QuotedFile converts separators first and then calls Quoted. Adding a flag parameter would also work, but two named functions make each call site say what it is quoting.

Every place that quotes a path has to move to QuotedFile. That covers the "type de fichier inconnu" messages on the command line, OpenFailure's folder messages, SaveFailureMessage, the replace question, and the test expectations built from these. That includes this save-dialog test's "le dossier %1 n'existe pas" case. Tests should pin that values like "4/7K" and "1/2" are quoted as typed, while file names still get native separators.